`check` loads the whole address list into memory before validating anything. A very long file, or a pipe on stdin, holds every address until the run ends. I want addresses read, checked and printed one at a time, with nothing kept once printed. I also want `--per-connection` and `--host-connections` options to set how many addresses go over one connection and how many connections may be open to one mail host.

Today the check command reads every non-blank line with ReadLines into a vector, or takes the operands. It builds an Entry for each line in a RecipientList and hands that to ValidateList, so memory grows with the list. Reading from stdin also blocks until EOF before any result appears. So I am declaring a second entry point, ValidateSource, next to ValidateList. It takes a callback that yields one address per call and returns false when none are left, plus a total for the progress line where 0 means unknown. It prints each record as the result arrives. I am not reusing ValidateList with a lazily filled list, because that would still keep every entry. Line input gives total 0; operands give their count.

The empty-input error must stay. I read the first address before starting, report kNothingToCheck if there is none, then hand that address out on the first call. ValidateOptions also gains perConnection and hostConnections. The parser has to accept 1..100 for the first and any whole number for the second, with 0 meaning no limit. StopSignals now takes a stop callback instead of a ProjectRun, so a streamed run can be stopped too. Tests should show each address reported exactly once and the same verdicts whether addresses share a connection or not.